Reading large result sets into the list row store is far slower than it should be. Every text or byte cell appended to the shared byte arena can trigger a reallocation that copies the whole arena into fresh memory, so collecting the rows costs about as much as reading them from the database. Cell storage should grow cheaply, with results and the existing overflow limits unchanged.

Today `ListRows::addText` records a cell as an offset into `arena_` (its current size), the length and the kind, then calls `arena_.append`. Appending cell by cell means repeated growth, and each growth copies the entire arena into new memory; with many small cells that copying dominates. I want the arena to keep a separate fill mark, `arenaUsed_`, and to be resized ahead of need: when the spare room `arena_.size() - arenaUsed_` is smaller than the incoming cell, grow to the larger of one and a half times the current size or `arenaUsed_ + size + 65536`, then `memcpy` the bytes in and advance the mark. Growing by half keeps the copies amortised, and the 65536 floor avoids many tiny resizes at the start. I need `<algorithm>` for `std::max`.

Offsets and the quint32 overflow check must now use `arenaUsed_`, not `arena_.size()`, since the size includes slack; otherwise cells would fall back to variants too early. Anything else that reads `arena_.size()` as the data length, such as clearing, reserving or estimating memory, still needs a look and probably has to reset or use `arenaUsed_`, and the member needs declaring and initialising to zero. A test should add many cells across several growths and check every value reads back intact, including empty cells and ones at the largest-cell boundary.